When the app is launched with `--snapshot <path>` to render a screenshot, it still sets up its normal system-tray/status presence the way an interactive launch does. Snapshot runs should be headless one-shot renders that don't put anything into the user's tray.

Right now `applicationDidFinishLaunching` always builds the `StatusController` the same way. It passes the engine, speaker, settings, metronome, clock, content factory and a glyph lambda, and nothing about how the app was launched. So a `--snapshot` run probably gets a full tray icon and status item, just as a real session does. That is noise at best, and on a headless or CI display it may fail or leave stray entries behind.

I'll look for `--snapshot` in `m_arguments`. A snapshot only counts when a path argument follows it, which means checking `snapshotAt + 1 < m_arguments.size()`. This matches what the snapshot handler presumably needs, so a bare trailing `--snapshot` still behaves like a normal launch. I'll pass `!snapshot` as a new trailing constructor parameter rather than tearing the tray down afterwards. This way the icon is never created at all. `StatusController`'s constructor then needs that flag, probably meaning "show tray icon", and it must still build the popup so `popup()`, `setTranslucentPopup` and the shortcut keep working. A test should check that a snapshot launch creates no visible tray icon, while a normal launch, or `--snapshot` with no path, still does.